Checking whether an instrument's system type is one of a list of models is written twice: once in the CAN code (can_sys_in) and once as a private helper in the ramp code (sys_is). The model-list checks across services should share a single definition beside the system-type enum, so the copies cannot drift apart.

Today the CAN header defines its own constexpr can_sys_in, and can_sys_is wraps it for a SysInfo pointer. The ramp source has an anonymous-namespace sys_is built on std::find. Both answer the same question, and the CAN model predicates (brush_motor_model, wand_model, focus_model) and rr_direction_code each pick one of them. I will put one constexpr loop, sysinfo_type_in, right after the sb_sys_type enum and SB_NUM_SYS_TYPE_NAMES. Every file that names a SYS_ value already sees that header, so this is the natural home. It needs <initializer_list> there. I keep the plain loop rather than std::find so that it stays constexpr without pulling in <algorithm>.

Then can_sys_in and sys_is go away. Their callers switch to the new name, and can_sys_is keeps its null check but delegates. The ramp file may no longer need <algorithm> or <initializer_list>, which still needs a look. A small static_assert would pin down the behaviour: a listed type matches, an unlisted one does not, and an empty list returns false. Existing tests of the model predicates and of the direction sign should pass unchanged.